The simulated cam programmer remembers its functions block and its sizes, but it does not remember alarm messages. A host that writes messages to it, or reads them back, finds nothing kept, and nothing survives a restart. The simulator should hold each model's alarm messages the way the real device does and save them with the rest of its state.

At present DeviceMemory holds only the functions block and the sizes, with sizes[n - 1] listing the cams of size n. EmptyMemory sizes this from the model through SizesHeld, which clamps to kMemorySizes. So the state file has nothing to carry messages in. I am giving DeviceMemory a messages vector of strings, where messages[n - 1] is the text of alarm message n. It follows the same per-model sizing as the sizes: MessagesHeld clamps the model's msgs between 0 and kMemoryMessages, which is 999, and EmptyMemory resizes the vector to that count. Each text is capped at kMessageBytes, 40, which is two display rows of twenty characters.

The device-side code that reads and writes messages can then truncate to 40 and drop any number past the vector's end. The state writer emits a msg line, hex-encoded, only for non-empty texts. The loader has to check that the number is in range, reject a text longer than 40, and reject a bad '=' prefix. A test should round-trip a message through SaveState and LoadState. It should also confirm that a number above MessagesHeld or an over-long text makes the load fail, and that empty slots are not written.